The benchmark's comparison check insists that the grid's model has 20,000 rows. When the "Nur Änderungen" filter is on, it probably fails even though every file was listed, because files that are in step are hidden. A failure also reports nothing useful. The check should count every compared file, visible or hidden, and say how many it found and what box appeared.

Right now the bench calls RunOperation with ActCompare and then requires `window.Grid->model()->rowCount() == 20000`. The expected message is "Alle Dateien sind synchron.", so every one of those files is in step. With "Nur Änderungen" on, those rows are probably held back from the model and counted by the grid's HiddenRowCount. So the model's count alone says nothing about whether the listing was complete. I will check the sum of rowCount and HiddenRowCount against 20000. I prefer this to switching the filter off in the bench, because the bench should measure the window in the state a user would normally have it.

When the sum is wrong, I want the failure to print the count and the first box text, if a box appeared. An error box takes the figures' place, so it is usually the real cause. I have to guard the empty case the same way the message check below it already does. I also want to move the comment about boxes that are answered at once and kept. It currently sits above RunOperation, and it belongs above TQuietBoxes, which it describes. The message expectation itself stays unchanged.